The scale stored-form tests include one that locks in the exact repaired values a scale ends up with after reading out-of-range numbers. One of those values is a range whose low end sits above its high end. The suite should stop freezing these specifics as the required outcome of reading a form.

StoredValuesGoThroughTheSetterRepairs reads a form with MarginTop -5, DecPlaces 20, MinTicks 1 and RangeLow and RangeHigh both 5. It then expects 0, 12, 2, 6 and 5. The last pair leaves RangeLow above RangeHigh. A stored-form test should not pin that as correct. The other numbers are clamping rules that belong to the setters themselves. Asserting them through the reader ties this suite to details it does not own. Any change to a setter's limits would break a test about reading forms. I am dropping the test instead of rewriting its expectations. I do not want to decide here what the right result for an equal range is.

The neighbouring tests stay as they are. That includes the one on time labels keeping their stored decimals, and the one on refusals naming the place and changing nothing. Whether the setter clamping is covered directly elsewhere still needs a look. If it is not, it should be tested next to the setters, not through ReadScaleForm.